whatIsInside reads the chosen folder's own children in a separate step before the walk, repeating the listing and the Unreadable handling that the walk itself already does. I want one walk that starts at the folder, with results unchanged: the folder's own "照片", "成品" and "设计" never make it count as holding orders.

Today whatIsInside calls FileOperation::listMatching on the folder, returns Inside::Unreadable if that fails, and seeds pending with the children's paths. Only then does the loop list each pending entry and return Inside::Orders when a grandchild or deeper entry is named "照片", "成品" or "设计". The top level is skipped on purpose, because an order folder holds those three parts itself. The outcome is right, but the folder is listed and checked for errors in two places. I will seed pending with the folder itself and guard the name check with current != folder, with a comment saying why.

The comparison is on path strings. It holds because every child path comes from QFileInfo::filePath under folder, and QDir::NoSymLinks keeps the walk from looping back to folder. An unreadable root still returns Unreadable from the first pass. Tests should check four cases. A folder whose direct children are the three names gives no Orders. A subfolder holding "成品" gives Orders. An unreadable root gives Unreadable, and so does an unreadable nested folder.